Loading a query result into a memory table always moves the main window's progress bar by a fixed step every so many rows and then puts it back at 0. For a load that has already counted its rows, the bar means little, because it does not span the actual row count. It can also run past its end on a big result. Such a load should be able to give the bar its own maximum and step for the walk, and leave the bar at its usual maximum of 100 afterwards. Every other caller should behave exactly as it does today.

Today `WalkRows` is the shared loop behind `FillTable` (and so `LoadIntoTable`) and `FillList`. Every `kRowsPerProgressStep` rows it adds the fixed `kProgressStep` of 2 to the position from `hooks.progressPosition()`, then calls `processEvents`. It only does this when both the position getter and setter exist. A scope guard puts the position back to 0 when the walk touched it. The walk never sets a maximum, so the bar keeps whatever range the window gave it, probably 100. A caller that knows its row count cannot make the bar track it.

I'll carry the settings in a small value type, `TRowProgress`. It holds a `step` defaulting to 2 and a `maximum` defaulting to 0. `WalkRows` takes it, and `LoadIntoTable` and `FillTable` take it as a defaulted parameter, so existing callers compile unchanged and still step by 2. `FillList` passes a default one explicitly. I prefer this to adding loose int parameters, or to making `kProgressStep` configurable globally. The pair belongs together, and a global setting would leak between loads. The old constant goes away, and `kFullProgress` of 100 names the range the bar returns to.

When `maximum` is above 0 and `hooks.setProgress` exists, the walk calls `setProgress(maximum, 0)` before the first row. The guard then restores `setProgress(kFullProgress, 0)` instead of just zeroing the position. The guard runs on exceptions too, so a failing fetch in `LoadIntoTable` still leaves the bar at 100. If `setProgress` is missing, the maximum is ignored and the old reset-to-0 path applies. Stepping itself still depends on the separate position hooks. With a maximum but no position hooks, the bar is set and restored but never moves, which is harmless. A result with fewer rows than one step never moves the bar. Even so, the range is set and restored whenever a maximum is given. The caller must pick `step` so that the count of steps times `step` fits the maximum. I don't clamp that here.

Other work still needs a look. Callers that count rows first should pass the count and a suitable step. Tests should pin these cases: with the default progress, the position rises by 2 every 20 rows and ends at 0 with no `setProgress` call. With a maximum, `setProgress(maximum, 0)` comes first and `setProgress(100, 0)` comes last, even when the row callback throws. A missing `setProgress` hook falls back to the old behaviour.